The detection test fixture builds its own scratch directory. It fills in an mkdtemp template under the system temp path itself. Other tests need scratch directories too, and each one repeating this logic is brittle and easy to get subtly wrong. Scratch-directory creation should come from one shared test helper that every test can use in the same way.

Right now DetectTest::SetUp first checks that the astronaut fixture and the face cascade exist. It then builds a template by joining fs::temp_directory_path() with "detect_test.XXXXXX", passes the template's buffer to ::mkdtemp, asserts the result is non-null, and copies the filled-in template into dir_. TearDown removes the directory with fs::remove_all. This POSIX detail probably shows up in other test files as well, so I want a single helper in the test support area. It would be declared in tests/support/temp_dir.h as testing::makeTempDir, taking a name prefix and returning the path.

The helper hides the mkdtemp return value. I decide it returns an empty path on failure, so SetUp asserts that dir_ is not empty. That keeps a failed create from running the test against an empty directory. The prefix "detect_test" stays as it is. TearDown does not need to change. Whatever fixtures currently hand-roll mkdtemp should probably move to the helper as well. A small test of the helper should check that it creates a distinct, existing directory on each call, with the given prefix in the name.